The print preview window builds its caption ("DATA.MEM - program") with its own fallback logic: the main frame's title, or else the application display name. This can drift from how the rest of the program's windows get their caption. The preview should take the program caption from the single shared source the frames use, so titles stay consistent.

PreviewCaption currently takes the document title and pairs it with an app name it works out itself. It dynamic_casts AfxGetMainWnd() to CFrameWnd and reads GetTitle(). If that is empty, it falls back to QApplication::applicationDisplayName(). That duplicates a rule that belongs to the framework, and it is the only reason this file includes CFrameWnd.h. I'll call AfxGetProgramCaption() instead and drop the include. The program caption is then defined in one place, and the preview matches whatever the frames show. This assumes that helper exists or is added alongside with the same frame-then-display-name behaviour, which I still need to confirm.

The joining rule stays as it is. If either part is empty, the non-empty one is returned. Otherwise it is "doc - app". A test should pin down four cases: no view, a document with no title, a missing main window, and the normal combined form.